Each read from the serial line today turns into its own received chunk, so a controller reply that arrives a few bytes at a time shows up in the log as many fragments. It also reaches the decoder in pieces. Received data should be grouped the way the line delivers it. Bytes that arrive close together should form one chunk, and a pause on the line should end it, so each whole reply is logged as one received line with its decoded line after it. The length of the pause should follow the line's baud rate and framing, and users should be able to override it.

Today ReadAvailable reads whatever the device holds, up to the room left under kMaxQueuedBytes, and appends each read to queue_ as a chunk of its own. TakeReceived hands those chunks out exactly as the reads gave them. At 9600 baud a reply usually comes in several reads, sometimes one byte each, so the GUI side logs several received fragments for one reply. The chunk boundary depends on when the OS woke us, not on anything the controller did.

I want to put the bytes through a ReplyChunker. It returns whatever chunks it can already close and holds the rest as pending. A single-shot PreciseTimer, gap_, restarts after every read that leaves something pending, because the gap counts from the newest byte. When gap_ fires, EndChunk enqueues the pending bytes as one chunk. The enqueue-and-announce logic moves into Enqueue, which is called with queueMutex_ held and returns true only for the first chunk since the GUI was last told. That keeps one Readable per batch, as before. I considered delaying only the Readable signal. That would not merge the chunks already sitting in queue_, so the gap has to act on the bytes themselves.

Edge cases. If the line fails mid-reply, the bytes before the failure were still received, so Failed stops gap_ and flushes the pending bytes before it discards the device. Stop and Start reset the chunker so no stale bytes leak into the next session. If a read leaves nothing pending, gap_ stops so it cannot fire on an empty buffer, and EndChunk guards against that case anyway. The chunker's bytes count against queuedBytes_ only once they are enqueued, which I think is acceptable because a gap is short.

Elsewhere, the header needs SetReceiveGap, called before Start, plus the timer, the chunker and gapMs_. LineSettings gets an rx-gap setting. Its default is 3.5 character times at the line's framing, rounded up and never below kShortestRxGapMs, and an explicit value is parsed with ParseRxGap. The caller probably also has to pass RxGapMs into the transport, which I still need to check. The test should write a reply byte by byte at about 9600 baud with the start of the next reply right behind it. It should then expect exactly two received lines: the full reply followed by its decoded line, and the partial start of the next reply. The test's gap is set to 100 ms so a loaded machine does not split the reply.